The near-miss check on converted page lines, which looks for leftovers of mistyped "@&name@" and "@&ref@" placeholders, is costly. It inspects every line byte by byte and keeps its own small state machine of bytes before and after each ';'. Lines without any '@' cannot hold a near miss but still go through all of it. I want the check to be cheaper and easier to trust, and to find exactly the same near misses, including ones split across pieces or overlapping.

Today `feed` jumps to each ';' with memchr. Before the ';', it keeps the last `kBefore` (6) lower-cased bytes, shifting them with memmove one byte at a time. After an "&amp" it sets `pending_` and collects up to `kAfter` (5) bytes into `after_` until `decide` runs. Only one candidate can be open at a time. Whether a second "&amp;" that begins inside the window of the first is still caught depends on the order of the `decide`, `pending_` and ';' tests within one iteration, which is hard to check by reading. Every near miss needs an '@', but the caller shows every line to the finder anyway.

I will replace the before/after state with one buffer of the line's last `kKept` bytes. That is 10: the longest near miss, "@@&amp;name", less the byte the next piece brings. Each piece is then read as the kept bytes joined to the new ones, and every ';' is tested for all five shapes in place. A ';' that sits in the kept bytes is tested again once the next piece arrives, because the rest of its pattern may be there. Once `found_` is set, the rest of the line is ignored.

In the caller, a line stays unsearched until a piece shows an '@'. Those earlier pieces still pass through a cheap skip so the tail is kept, which matters because "&amp;name@" can begin before the piece that holds the '@'. The line flag resets in `end`. The tests should pin a near miss after leading text, overlapping "&amp;" candidates, "&amp;&amp;ref@", a triple '@', and a look-alike such as "@&name@amp;" that must not match.